Two plug-ins, the face tagger and the face-identity feature extractor, each repeat the same steps to build a face identifier: check that the identity network has exactly one output, reject it otherwise, and wire it up. Each keeps its own error text. The check should live in one shared place so the two cannot drift apart, while each plug-in still gets its own message.

Today TaggerFace::loadResources and FeatureExtractorFaceIdentity::loadResources each call getOutputNames on the identity network. If the size is not 1, each throws std::invalid_argument with the owner, a "got " phrase and the count. Otherwise each builds a DefaultFaceIdentifier with outputs.front() or outputs[0]. The only difference is the wording: the tagger says "face identifier network" and the extractor says "face classifier network". I want a static factory on DefaultFaceIdentifier that takes the network, the preprocessor and a refusal prefix, and adds the count in decimal. Passing the prefix in keeps both messages exactly as they are today. A fixed message inside the identifier would change them.

The tagger is the tricky case. When _sameResize matches, it replaces the identifier's input with a PreparedInput and stores the classifier's preprocessor in sharedResize_. So I have to choose the preprocessor before calling the factory, and then apply the shared-resize swap afterwards. Tests should check that a network with zero outputs and one with two outputs both throw, with the prefix plus "0" and plus "2". They should also check that the single output name is the one that ends up used.